Turning through compressed pictures is slower than it should be. Decodes made ahead for upcoming pictures can be dropped from the decode cache before they are shown, so they get decoded again. Pictures further along the turning direction should also be prepared before the neighbours above and below. Ahead decodes should survive until they are used.

Right now `DecodedPictureCache` holds its limits privately: at most 12 decodes and 256 MiB beyond the two latest. Only `touch` moves an entry to the front. Whatever prepares ahead cannot see those limits, so it cannot size its work to fit them. It also has no way to say "I still want this one" without calling `prepare`/`pixelsAhead`, and those may decode or wait. So an older ahead decode sits at the back of the list and is evicted by newer ones. I'll make the limits public constants on `Picture`, and have the cache take them from there so the two cannot drift apart. I'll add `keepDecode()`, which checks `isDecoded()` and then calls a new `refresh` that moves an existing entry to the front. It returns false when no entry exists, and probably also when `isDecoded()` says the picture is not compressed. It never decodes.

`frmMain::prepareAhead` will pass the turn-ahead a byte figure: the shown picture's `heldBytes()` minus its encoded size, which is roughly one decode. The turn-ahead's `prepare` signature and its budgeting still need changing to use it. In `slotsAhead`, columns 1..ahead come first, then v+1 and v-1. Tests should pin down that `keepDecode` is false with nothing kept, that it leaves `decodeCount` unchanged, that a refreshed picture survives later decodes that would otherwise evict it, and the new slot order.